When a cookbook's data file ends before a record that some index entry still names, a new save carries on as if those recipes were simply free. The save should refuse that data file as not whole, as it already refuses damaged files. Otherwise recipes lost past the file's end go unreported and their records may get reused.

Today SaveNew reads every index into `named`, a vector of atomic flags, to find a free record. It refuses an index it cannot read, and DataFileNotWhole covers a data file whose size is wrong. A data file that is whole by size but shorter than the highest record an entry names gets through. FindFreeRecord then treats everything past RecordCount() as available, apart from the named ones. What is missing is the check that the entries fit inside the file. I'll add a helper, DataFileEndsEarly. It scans `named` from RecordCount()+1 upward and, if any flag is set, returns NotWhole with FileRead::EndsEarly. SaveNew calls it right after the indexes are read, before DropEmptyEntries and FindFreeRecord. The point is to reuse the `named` that SaveNew already builds instead of rereading the indexes. It also uses the same NotWhole outcome, so keeping the file aside works as it does for other damage.

The existing tests that put entries past the end must change. They should pad the file with blank records or zero bytes instead. The fuzz checks should expect EndsEarly whenever the data file otherwise reads whole and the last named record exceeds RecordCount(). Probably CheckCookbook needs the same rule, so the open check agrees with what SaveNew refuses.